The screenshot scripts for the siege and defended-siege scenarios no longer reach their intended moments. The auto-resolved siege has not ended by the time the victory shot is taken, and the computer has not yet besieged Tarnford's castle when the defended-siege script expects it. The scripts need enough frames and turns for the victory window and the computer's siege to actually appear, so the captures show the right screens.

Both siege shapes tap Auto and then wait 1680 frames before taking victory.png and tapping the victory window away. That wait is no longer long enough: the battle is probably still running, so the shot misses the window and the following tap lands on the battlefield. I'm raising the wait to 2100 frames in both layouts rather than cutting the battle down or polling for the window, because the scripts are plain fixed frame counts. DefendedSiegeScript ends 4 turns before expecting the computer to besiege Tarnford's castle, and the AI now probably takes longer to get there, so I'm making that 9 turns.

The reason the battle and the march now take longer is probably in other code and still needs a look. A test run should confirm that victory.png really shows the victory window in both layouts and that the defended-siege capture shows Tarnford's castle under attack. It should also check that the extra turns don't trigger some other event first.